There is no way to make the program start when the desktop session logs in. Users who keep it in the tray have to add an autostart entry by hand. The tray menu should have a "Start at login" item that turns this on and off. It should show a check mark that matches whether the session currently starts the program, even if the entry was changed somewhere else.

Today the tray menu is built from kMenuItems in the constructor. Each entry becomes a plain action wired to emit CommandChosen. CaptionMenu returns at once when no caption function is set. Otherwise it only sets the text of each action, and it runs every time the menu is about to show. To support the new toggle, the item has to be checkable, and its checked state has to be refreshed on each caption pass. The refresh should ask a callback instead of caching a value, because the autostart entry can change outside the tray: from the keyboard context menu, or from the user's own files. So the tray gets an injected query, set with SetStartAtLoginQuery. An empty function means unchecked. This keeps the tray free of any knowledge of autostart folders, and the window supplies the real check.

CaptionMenu can no longer bail out early when captions_ is empty, because the check state still has to be set. Captions are applied only when they exist. Because the caption function may be set after the menu is built, SetCaptionFunction should call CaptionMenu right away. That way the menu is captioned and checked before a tray shows it without asking first. The action pointer has to be non-const so that setCheckable can be called on it. The test needs to pin down several things: four menu items, the new item at index 2 with its caption, and its command in the triggered order. It also needs to check that the item is checkable, and that its check state follows the query after aboutToShow.